In keyChannel, the block that wraps the key grows piece by piece, so the key bytes can be copied through intermediate buffers that are released along the way. The key should land only in one block-sized buffer, with the same layout as today.

Today keyChannel builds the block in WipedBytes by appending 0x00, then the key's length as one byte, then the key. Only after that does it resize to kBlockBytes with kBlockFill. Each append can reallocate the vector. WipedBytes probably clears only the storage it owns at the end, so earlier allocations that held part of the key would be freed without being cleared. I want the buffer to reach its final size before any key byte goes in. So I assign kBlockBytes of kBlockFill, set byte 0 to 0x00 and byte 1 to keyLength, then memcpy the key in at offset 2. I prefer this over calling reserve before the appends, because reserve relies on the capacity being large enough and hides that reliance, while a single assign makes the final size explicit.

The catch is that the old resize would quietly truncate an oversized key, but memcpy would write past the end. The comment says the key is at most the modulus length less 2. I still need to check that keyLength is actually bounded against kBlockBytes before this point, or add a check. I also need to confirm <cstring> is included for memcpy. A test should pin the layout exactly: size kBlockBytes, a leading zero, the length byte, the key bytes, and fill after them, using the longest allowed key as well as a short one.